The full-system button checks that the sliders form a usable game and refuses a game without any sign with the generator's message, then builds the system structure. Other system commands, such as the new menus that run the same handlers as their buttons, need that same checked structure. They should refuse an empty game in the same way, without copying the check.

Today BVollClick does everything inline. It reads the slider values and calls generatorFehler with a minimum of 1. If that returns a message, it shows it with dialoge_.fehler and returns. Otherwise it builds the structure with StrukturAufnehmen from the values, the cbOriginal checkbox and lauf_.zufall. I want to move the validation and the building into a private member that returns std::optional<SystemStruktur>. It gives nullopt after showing the error. The handler then just bails out on an empty result and binds a const reference to the value. This avoids a separate "is valid" check followed by a second read of the sliders.

The header needs includes for optional and for the Vollsystem header that provides SystemStruktur. The WarteCursor now starts only after validation and the building of the structure, no longer before StrukturAufnehmen. The TabellenGrenze branch is unchanged. A test should check that a game without signs shows the error and produces no rows. It should also check that a valid game still fills G1.